The RTMP sender publishes with the protocol's default chunk size of 128 bytes. That splits every video frame into a great many small pieces and adds overhead on each one. Frames should go out in much larger chunks, of a size that servers accept.

RtmpSender::Create sets the sink's host, port, application, stream, async-connect, sync and async properties, but it never sets chunk-size. The connection therefore stays at RTMP's 128-byte default. A keyframe of any real size gets cut into roughly a hundred chunks or more, and each chunk carries its own header and write, so per-frame cost rises for no benefit. The fix is to pass a chunk size of 4096 to the sink in the same g_object_set call that sets its other properties. I am choosing 4 KiB because servers commonly accept it. A much larger value might be more efficient, but some servers could refuse it.

I keep the value in a named constant so the comment explaining why it is 4 KiB lives in one place. The property takes a guint, so the constant is a guint and passes through varargs unchanged. Nothing else in the sender should need to change. I should check that the rtmp2sink version we load has a "chunk-size" property. If it does not, g_object_set only warns, and publishing silently stays at 128 bytes.